Tests and library code still reach into the simulator's global lock by name when they need exclusive access to the engine state. Access should instead go through the simulator's own lock accessor, so the lock can be owned by the simulator context rather than stay a free global.

In the block output test, the check that the uploaded period matches the rendered one holds `CAutoCriticalSection lock(g_CriticalSection)` while it switches `hsim::CurrentEngine().synth.out.MainOutput` to `OUTPUT_SINE`, renders 666 samples with `HSIMRenderOutput` and switches the output back to 0. That ties the test to a file-level global. The rest of the code base is moving to `ContextGuard` over `hsim::ContextLock()`, in discovery, the stop callback, the device handle getter and the other test files. So I do the same here rather than keep a shim that lets the old name live on. The guard's type and the accessor are presumably declared in "protocol/Exchange.h", so this file needs that include, placed before "Fixture.h" as in the sibling tests.

The scope stays exactly as it is. The guard still covers the output switch, the render and the restore, so the test still renders the expected period under the same exclusion as before. I don't expect any behavioural change. The test keeps asserting 666 rendered samples and comparing them with the upload, and it should pass unchanged. That alone would not confirm that the new guard excludes the same things the old one did.